A solid accepts any value passed to its setters today. That includes a zero, negative or NaN mass, and infinite or NaN positions, rotations and velocities, and all of these go straight to the physics kit once a body exists. One bad attribute from a scene file can then poison the simulation. Invalid values should be ignored, so the last valid value stays and the kit never sees a bad number.

Right now CSolid::SetMass stores m_mass and forwards it to m_body->SetMass with no check. SetPosition, SetRotation, SetVelocity and SetAngularVelocity do the same, pushing the point to the body through to_kit, SetPose or the AddLinear/AddAngular velocity calls. SetStiffness and SetRoughness copy into m_template. A NaN or infinity stored here probably spreads through the integrator, and a zero or negative mass makes no physical sense. I'll reject at the setter and return early, keeping the previous value, instead of clamping to some default. That way the stored attribute and the body never disagree, and nothing has to guess a replacement. Mass must be strictly positive and finite. Written as !(m > 0) it also catches NaN. Vector inputs need all three components finite, so a small finite3 helper next to to_kit is worth having.

The test should set mass to 2, then try 0, -1 and NaN, and expect 2 to remain. Positions and velocities with INFINITY or NaN must be ignored when set before CreateBody. The stored position and velocity strings should still read the last valid values, and the body's mass should be 2.